When the database disconnects, for example at a log-out, its datasets are left active with cursors from the old attachment. The next attachment can reuse those cursor handles for other statements, so a stale dataset may read or close the wrong cursor. Disconnecting should close every active dataset first.

Today `Database::disconnect()` returns early if it is not connected. Otherwise it walks `transactions_` and deals with each active transaction. It never touches the datasets those transactions own. A cursor belongs to the attachment and dies with it, but the dataset still looks active and keeps the old handle. After a reconnect, that handle may be given to an unrelated statement. So before ending the transactions, I go through every transaction's `dataSets()` and close each one that is `active()`. I iterate over copies of both vectors in case a close handler detaches something.

A failing close handler must not stop the disconnect, so I catch everything; the dataset counts as closed anyway. Callers that want their lists back after a log-out, such as the main form, record which datasets were open before disconnecting and reopen them on the next login. A test should check that a dataset is inactive after `disconnect()`, even when its close handler throws.